Scenario scripts often name Windows paths, for example for screenshots. Nothing pins down how the script's word splitter treats backslashes in those paths. A quoted path needs doubled backslashes, a bare word keeps its backslashes as they are, and a single backslash inside quotes must fail with a clear error. That should stay true and match the scenario reference.

The existing test QuotedWordsHoldSpacesAndEscapes shows that shell::splitWords already treats backslash as an escape inside quotes: \" and \\ are understood. What is not pinned down is what a Windows path does. Quoting matters here, because a folder like "My Pictures" has a space and needs quotes. Inside quotes, "C:\Users" would read \U as an escape. The splitter rejects that with a ScriptError, not passing it through silently. A bare word keeps its backslashes literally. The reference also allows forward slashes, but that is a file-system matter, not the splitter's, so I leave it out of this test.

I'm writing the test against splitWords directly rather than through play(), because only the word text matters. It checks three things. A quoted path with doubled backslashes yields single backslashes and keeps its space. An unquoted path comes back unchanged. A quoted single backslash throws with exactly "unknown escape \U in a quoted word". The exact message is worth fixing because users see it. The test uses try/ADD_FAILURE so it fails cleanly if nothing throws.